The installer writes file system paths into its log and error messages exactly as it holds them internally, for example "PI src: …", "Ensured PythonPlugins dir: …", "Bundled XPPython3 not found at …" and "… is not a folder: move it away, then press Retry." Users read these lines in the installer window and in error dialogs, so every path should appear in one consistent display form wherever a message names a location. The tests should hold the installer to that form, so a raw path that slips back into a message is caught.

Today the installer steps build their messages by concatenating or arg-substituting the raw path: installXPPython3 logs the source and destination as is and puts the raw source into the code-91 error, installXPlanePI logs the PI source, the PythonPlugins folder and the copied files raw, and ensurePythonPluginsFolder names the blocking item raw in its ENOTDIR message. The quarantine summary labels and the "Executing Drop Quarantine from" line are raw too. The tests in this file mirror that: they compare against plain fixture paths such as f.pythonPlugins(), f.tpPlugin(), the bundled source and the summary labels.

I route every user-facing path through a single display function on the production side, applied at the point where the message is built rather than to the path itself, because the same string is still used for real file operations (exists checks, locks, copying). Changing the stored path would break those; formatting only at the message keeps behaviour and presentation apart.

The tests must then stop hard-coding the raw form. Rather than spelling out the displayed form by hand, which would tie every expectation to the formatting details, I compare against a test-side helper from the shared test support that produces the same display form. Where a message joins a folder and a file name, the whole joined path goes through the helper in one piece, not folder and suffix separately, since that is how the production code formats it. The quarantine summaries take their label through the helper; the "Clearing quarantine … in" and "Quarantine cleared under" lines keep the target as the test builds it, and whether those also want the display form probably needs a separate look.

The tests should pin down that the error text for the not-a-folder case, the missing-XPPython3 case (domain Installer, code 91) and the log lines for the PI source, the no-executables warning and the summaries all carry the displayed path, while the on-disk checks (content snapshots, file modes, tree contents) keep using raw paths.